Two editing gaps need closing. First, when another program edits the launcher's config file in place, keeping the same file and the same size (for example changing profile A's "-x" to "-y"), the window should still pick up the new arguments. It should also keep whatever the user is typing for the current profile. Second, dragging a profile and dropping it onto the first profile must not place it above that first profile. The first profile should stay on top and the order should stay as it was. Both cases need tests that pin them down.

The outsideEdits test feeds its cases a replaced file. It writes the new contents to path plus ".new" and renames that over the config, for every case except "emptied". None of the cases rewrites the same file in place at the same length. That leaves a quiet edit untested: same inode, same size, only the modification time differs. The detection of outside changes probably looks at identity or size first. A test is needed to make sure the time alone is enough to trigger a reload.

For the new "in place" row I skip the rename path. I open the file ReadWrite without truncating, seek to where "-x\"" sits, and overwrite two bytes with "-y". The window should then report profile 1 (A) with arguments " -y", keeping the stored leading space. The arguments field should still read "-typed", because the current row is B and what the user typed must survive a reload that doesn't touch it. The expected names stay Default, A, B, C, Far with current row 2. Afterwards I set initial from the window's config and return, matching how the neighbouring branch ends. One risk is timestamp granularity: an in-place write that lands within the same tick as the last save might look unchanged. QTRY_COMPARE gives the watcher time, but whether the recorded time is precise enough still needs a look.

In filterAndMove, after the filter and move checks, I emit moveRequested(2, 0) on the profiles list. A drop at index 0 means "onto the first profile". That first profile is pinned as the default, so the config's ProfileNames should equal the previous order. The row must not jump above Default. The move handling probably has to reject or clamp a target of 0 rather than insert there.

These tests sit alongside related work elsewhere: the early-end window for emulators, and saves queued behind a long background save. Those don't change this file's expectations. Here I only assert observable results: profile names, arguments, and the typed text. That way the tests hold regardless of how detection or clamping is implemented.